The TileDocument accessor for the 0xRRGGBB display colours is spelled `displayColours()`, while the surrounding public API mostly uses American "color". Callers such as the clipboard, tile-group copy/paste and image import/export must remember the odd spelling. It should follow the same spelling convention, and behaviour must stay exactly the same.

`TileDocument::displayColours()` builds a `DisplayColours` table from the current colours, masked to RGB, for reading and writing pictures. Its British spelling stands out beside `colorsChanged`, `m_colors` and `DefaultColors`, so I rename it `displayColors()`. The snag is that the file already has a helper in its anonymous namespace called `displayColors(const PaletteSettings&)`. It turns palette settings into the four screen `QColor`s and is used by `DefaultColors` and `applyPalette`. Inside a member function such as `applyPalette`, the short name would find only the member, which hides the helper, so overload lookup could not sort it out. So I first give the helper a name that says what it returns, `paletteOnScreen`. I keep the `DisplayColours` type name as it is to keep this change small.

The header declaration and every caller have to follow: `EditingController`'s copy/paste of box and block and its image export and import, and `TileGroupsController::copy`/`paste`. There should be no behaviour change. Existing clipboard and image round-trip tests should pass unchanged, and a clean build confirms that no caller was missed.